When there is no usable home folder, the user preset folder cannot be found, and save or load of user presets misbehaves. In that case user presets should be cleanly unavailable, with a short reason the user can read, while factory presets keep working.

Right now getPresetFolder probably works out the folder from the user's home directory each time it is called. It seems to do this without checking that the home folder is a full path that exists. So a save or load dialog can open on a nonsense location, or a save can try to write somewhere it never should. lastFailure already reports why loadUserPreset or saveUserPreset failed. There is nothing like it for "there is no folder at all" before a dialog opens.

I'll find the folder once, when the manager is made, and keep it in presetFolder. If there is none, it stays juce::File() and whyNoPresetFolder holds the reason. getPresetFolder returns the cached value, and hasPresetFolder tests it. checkPresetFolder returns false and copies the reason into lastFailure, so the editor can show it instead of opening the dialog. Finding the folder once keeps every caller consistent. Factory presets must not depend on any of this.

The editor's save and load buttons need to call checkPresetFolder before they open a dialog. I should also check whether loadUserPreset and saveUserPreset need to refuse when there is no folder. A test should pin down that, with an empty or relative home, hasPresetFolder is false, checkPresetFolder sets lastFailure to something non-empty, and loadFactoryPreset still works.